When a job in a write batch reports success but the batch's transaction has already ended during its call, the writer still counts it as done. Its writes, and those of the jobs before it, may never be committed as one batch. Such a job should instead get an error, and the others should be handled as if the transaction had been lost.

In `Writer::try_batch`, each job runs in the shared transaction. If `job.run(connection_)` returns true, the job goes straight into `done`, and `db.in_transaction()` is checked only on the failure path. So a job can end the transaction itself, or SQLite can undo it during a call that still returns success. That job is then treated as committed, and the batch carries on with no transaction under it. The cause is that the undone check sits behind the success check.

I will read `succeeded` and `undone` right after the call. Only a job that succeeded with the transaction still open counts as done. The "wrote nothing, so leave the others alone" shortcut must now require `!succeeded`. A job that succeeded but left no transaction falls into the same path as a partial failure: there is nothing to roll back, the earlier jobs run again in a new transaction, and the later ones go back for another pass as before.

What differs is the answer. A failed job is still answered with `nullptr`, probably meaning its own error stands. A job that succeeded has no error of its own, so it gets an explicit `sql::Error` saying the transaction ended during the call.

A test should use a job that ends the transaction and still returns true. It should check that this job receives that error, and that the jobs before it are rerun and committed without it.